With auto play on, resuming the live view on the HD screen starts every saved tile by its index in the history, including tiles the current layout does not show. A four-tile layout can end up decoding views nobody sees. Only the tiles the layout shows should resume. The hidden ones should keep their records so a wider layout can bring them back later.

Right now startAutoPlay reads connectionHistory, sets the layout mode, and walks every history entry. For each entry it looks up the tile at that index and starts it whenever the record is valid. Nothing compares the tile against the positions the layout currently shows. I want to move the resume into a private helper, resumeShownTiles. It walks the layout's positions, up to curShowingViewIds().size(), through tileAtPosition. It reads each tile's history record by the tile's own index, so the slot follows the tile wherever that tile stands. It skips a tile that has no index, one that is already busy, and one whose record is empty. The helper does not touch records for hidden tiles. A separate helper, not code inline in startAutoPlay, lets other paths that bring tiles back reuse it, probably after a layout change.

History handling is also moving to the liveViews() object. The click path has to record through started() and the stop path has to use forget(), replacing the hand-written loop over the history. Both need checking against the new API. A test should cover a four-tile layout with more than four saved records. It should check that only the shown tiles start and that the hidden records survive.